When a stream's connection drops after it was made, the sender reconnects at once, every time. A server that accepts the login and then drops the stream straight away causes a storm of logins. The operator's log also says nothing about lost connections or their recovery. Reconnects should back off unless the connection had held for a while. The operator should get one line when a stream is lost, with the reason, and one line when it is steady again.

Today, whenever a connected stream fails, StreamSender::run calls disconnect() and sets Retrying with a reason. This happens on a failed send, on a stall past kStallMs, or on a hard error while the backlog is over its limit. After that it loops straight back to connecting. `failures` is reset to 0 as soon as a connection succeeds, so a server that accepts and then drops the stream never builds any backoff. Nothing counts these losses either, so an observer polling status() can miss a drop that is repaired between two looks. I'll record the moment a connection is made instead of zeroing `failures`. All four loss paths will go through one helper. If the connection lasted kSteadyMs, it resets `failures` and reconnects at once. Otherwise it increments `failures`, discards the tap and pauses min(3000, 1000·failures) ms, returning false if asked to stop. The helper also bumps `losses` and sets `lastLoss` in Status.

On the engine side, Streaming::takeChanges compares `losses` and `attempts` with what it saw last time. It reports "reconnecting: <why>" once. It reports "connected again" only after kSteadyMs of steady connection, and it resets its watch when a sender is replaced. The header comment should also note that a closed peer never ends the program, because SIGPIPE is ignored. Tests should pin down several things: quick repeated drops back off and log one line, a long-lived connection reconnects immediately, and a loss between polls is still reported.